The members test helper only ever builds its data set on SQLite. Because of that, the household and people tests that use it, such as deleting a family, never exercise PostgreSQL. These tests should run once per configured engine. A PostgreSQL run should be skipped quietly when no test server is set up, not reported as a failure. The set should also be the one the program considers current while a test runs.

Today MembersSet default-constructs its DataSetFixture, expects it to be valid, and opens the connection with openSqlite on the dictionary path. It then points SystemDir and a few globals at the test, and rows are inserted with plain QVariant values. The data set fixture can now take a Backend, put the set on the test server, open a connection through SetDatabase, and make the set current. I want MembersSet to take the backend too, defaulting to SQLite so existing callers keep working. It should pass the backend through to the set and use set.open(db) and set.makeCurrent() in place of openSqlite. That way DataPath, DictionaryPath and the server connection all follow the engine.

When the set is invalid because no PostgreSQL server is configured, the test itself skips through QEL_REQUIRE_BACKEND in SetUp. The constructor still runs first, as a member initialiser, so it must not fail there. It should only expect invalidity in that one case and return early. Inserted bool values become 0 or 1, because yes/no fields hold integers on every engine and a PostgreSQL bool would not bind the same way. DeleteFamilyTest and similar tests then become TEST_P on BackendTest. They should pin down the same outcomes on both engines.